Starting a new game resets the board but leaves the computer opponent's per-game state untouched. A second game can then begin with a stale move ordering and a history full of moves from the last game. Each new game should start the opponent fresh.

Today StartNewGame clears gameBoard and places the four opening discs on d4, d5, e4 and e5. It stops at a placeholder comment saying the opponent's per-game state will be reset once it exists. Now that the computer player keeps a move ordering in moveOrder and a record of played moves in moveHistory, that reset is needed. Without it, the search's ordering heuristics and any book lookups carry over from the previous game. I pull in computer_turn.h and move_history.h, set moveOrder back to INITIAL_MOVE_ORDER, and replace moveHistory with a default-constructed MoveHistory.

I deliberately keep bookSymmetry. There is only one game per run, and the symmetry choice is meant to persist. A comment records that choice so nobody "fixes" it later. The root-move timing belongs to the search itself, so the search should clear it rather than this function, though that still needs a check. A test should run a game, call StartNewGame, and confirm that moveOrder equals INITIAL_MOVE_ORDER, that the history is empty, and that the board holds the starting position.